The weekly report compares each week's total against one fixed weekly target from the settings. When the target changes over time, past weeks show wrong plus/minus deviations. Each week's deviation should be measured against the target that applied to that week.

Today TReportSettings carries a single WeeklyTarget in minutes, defaulting to 2220, and ReportSettingsOf copies it from data.WeeklyTarget(). The report's week-sum line subtracts that one number from m_weekSum. It then prints the sign and the absolute deviation. So any history of target changes is lost, and a week from before a change is judged by the current target. The data side can now supply a dated set of targets through data.Targets(). I replace the int with a TTargets member and copy that set over instead. This is better than looking up a number once when settings are built, because the report spans many weeks.

At the point where the week's sum is written, day appears to be the last day of the week. So I ask for Targets.OfWeek(day - 6), keyed by the week's first day. I should check that day really is the week's end there, including for a partial first or last week. The header needs core/Targets.h, and Period.h now lives under period/. Default-constructed TTargets should probably still mean the old first-start default. A test should pin down a target change mid-range and check that weeks on either side use their own targets. It should also cover a week exactly at the boundary.